Starting a transcription run throws away the previous run's files before the new run has done anything. The intermediate track files and NAMELIST.TMP go at once. If the new run then stops (a missing score file, a missing library file, an unwritable output) or the user cancels, the last good set of intermediate files is lost and nothing replaces it. Even answering No to the ".MID" prompt deletes them. A run's files should replace the last finished run's files only when that run finishes. Until then the data folder should stay exactly as it was, and files the user keeps there must never be touched.

Today ReadScores begins with ClearEarlierRun. That writes NAMELIST.TMP into the library folder, points trackFiles at the library folder, and calls DeleteTemporaryFiles. DeleteTemporaryFiles removes either the track files this document has marked as written, or, when none are marked, every name in the folder that TrackFileNumber recognises, and then VLMIXMID.TMP. It reports "Deleting file …" for each one. Only after that does PrepareAndRead reload the library and read the groups. So any stop or cancel after that point leaves the folder stripped of the earlier run and holding a NAMELIST.TMP for a run that never finished. The tests pin this down: MissingLibraryFileStopsBeforeAnyReading expects NAMELIST.TMP to exist, and the cancel test sets cancelAtReport to 2 because the first report is a deletion.

The root problem is that the run writes in place. Deleting more carefully would not help, because any in-place scheme loses the old files the moment the new ones start going in. I want each run to write into its own folder and have those files take the place of the last finished run's only on success. PrepareRun creates that folder (runFolder.Create) after the symbol cache fills, and trackFiles.SetFolder is given both the run folder and the library folder. WriteNameList writes into runFolder.Path(), and TemporaryTrackFile resolves there while the run is active. ReleaseRunData removes the folder. That means every early return through PrepareAndRead drops the partial work, and DeleteTemporaryFiles with its folder listing goes away.

Some edge cases need care. A stop now happens before any deletion, so the cancel test's first report is the cancel point and cancelAtReport becomes 1. A missing library file stops before NAMELIST.TMP exists anywhere, so that expectation flips to false. On success the whole earlier set goes, including a VLMIX7.TMP the new run never wrote, and NAMELIST.TMP holds the requested entry with a CRLF ending. Files that only resemble run files, like VLMIX.TXT, must keep their content, not just exist. The run folder itself must not survive a finished run. I am not sure yet whether a stray TEMPO.TMP from the old set is replaced or removed. It probably goes with the rest, but I won't assert it here.

Other tests follow. The Transcribe test for a "No" answer now expects VLMIX1.TMP to still read "old". The RunResult test about cancelling during deletion no longer has a deletion phase to cancel in, so it goes along with its ReportAfter helper. The unwritable-output case can report the actual reason from the system. A broader test failing each file operation in turn should check that the library, the earlier MIDI file and the last run's intermediates stay whole.

For this file I merge the two ReadScores tests into one sequence over one fixture. It seeds old files, including NAMELIST.TMP and VLMIX.TXT, and snapshots the run files among them through a RunFiles helper. The helper lists track files, NAMELIST.TMP and any ".vellumix-run." entry with their contents, sorted, and shows folders as "(folder)". A stopped group must give message 9, "Transcribe cancelled" and empty staff lists, and must leave the snapshot unchanged. A cancel must give no message and also leave it unchanged. A clean run must then be Done and replace the files.

I use the snapshot instead of exists checks. Comparing names and contents catches a half-written file, a stray run folder, or an old file that was overwritten rather than left. The summary and "Done" status checks stay as they were.